In the OAuth2 platform tests, the fixture tells the HTTP layer to trust the test server's CA file and never clears it again. That global setting outlives the test and can leak into later tests. Trust should be scoped to each fixture's lifetime and cleaned up automatically, consistently across the open-platform test suites.

Right now `OAuth2Platform::SetUp` calls `pf::HttpConfiguration::setExtraCaFile(server.caFile())`. This is process-wide state, and nothing in the fixture resets it. So after the test ends, the extra CA path still points at a server that has been torn down. Any later test that touches HTTP inherits it. The OAuth1, microblog and generic platform fixtures do the same thing, so the fix should be shared, not written out again in each `TearDown`.

I'll use an RAII guard, `pftest::TrustedCa`, and declare it as a const member right after `server`. Members are constructed in declaration order, so `server.caFile()` already exists when the guard is built. Members are destroyed in reverse order, so trust is dropped before the server goes away. The guard should probably restore the previous value rather than just clear it, which still needs checking in its implementation. The fixture no longer needs the `HttpConfiguration` include. A test should confirm that HTTPS requests to the test server still succeed, and that the CA setting is back to its prior value once the fixture is destroyed.